Records finds the game's title by asking the front end when it builds the record file path. Anything that uses Records, such as the records tests, the fuzz harness and the helper process that saves alongside a test, must therefore create a FrontEnd it has no other use for. In those setups the title is empty, so the file is just ".record", and no test checks that the title really names the file. Records should learn the title from whoever starts it, with no front end needed, and tests should confirm that a real title names the file.

Right now `Records::Init(folderName)` stores only the folder name. `GetFilePath` builds the path from `DataStore::Get().GetPath()`, the folder name and `FrontEnd::Get().GetTitle()`. Because of that call, the records test fixture runs `FrontEnd::Create()` in `SetUp` and `FrontEnd::Release()` in `TearDown`. The fuzz harness and the child program used for concurrent saves do the same. None of them set a title, so every path they use ends in "VelaEngine/data/records/.record". The tests hard-code that string and even name the stale temporary files ".record.a1B2c3" and so on. A persistence service reaching up into the front end is the wrong direction, and the tests never exercise a file named by an actual title.

The fix I want is for `Init` to take the title next to the folder name and keep it in a new `title_` member, which `GetFilePath` then uses. I considered letting the tests set a title on the FrontEnd instead, but that keeps the dependency I'm trying to drop. I also considered a separate setter on Records. The trouble is that `Init` reads the file right away, so the title has to be known before that read happens. A setter called afterwards would load the wrong file, and one called before would be easy to forget. Passing the title to `Init` makes the ordering impossible to get wrong. `FrontEnd::Init` already holds `title_`, so it just passes that to `Records::Get().Init("records", title_)`, and Records.cpp no longer includes FrontEnd.h. The header comment should explain that the title names the record file.

Some callers use Records from inside a running game fixture, such as the bad-asset test and the level-flow test. They should pass `FrontEnd::Get().GetTitle()`, which probably gives the same behaviour they have today, and they need to include FrontEnd.h themselves. Every other caller of `Init` in the project will need updating as well, so I'll search for them.

The records tests and the child program must agree on the file. I'll put a shared title, "Fleetwing", in RecordVersions.h, which both already include. The fixture can then build its record file name from the records folder path, that title and ".record", and use it in `RestartWith`, `RecordPath` and the unreadable-file rows. The fuzz harness has a catch. It asks Records for the path before calling `Init`, and at that point `title_` would still be empty. So it should compute the path directly with `RecordFilePath(DataStore::Get().GetPath(), "records", kTitle)` and then call `Init("records", kTitle)` with the same title.

For edge cases, an empty title still gives ".record", so nothing that relies on that breaks. It just stops being the only case the tests cover. The temporary-file cleanup matters most. The stale names have to carry the title prefix, like "Fleetwing.record.a1B2c3". "Other.record.a1B2c3" stays in the kept list, and with a real title that now checks something meaningful: another game's temporary files next to ours must survive a save. The kept list also needs ".bak", a suffix that is one character too short, one that is one character too long, and a suffix with a dash, while the locked "Fleetwing.record.Run123", written by a save still in progress, is written apart from that list.

The tests should pin down that the first `Init` with no file prints nothing, and that `GetFilePath` equals the fixture's title-based path. A restart must find the values saved under that title, and the unreadable-file cases must be detected at the titled path. The failed-save test and the key-assertion test only need the new `Init` signature. Finally, none of the records tests, the fuzz harness or the child program should create a FrontEnd any more, which shows that Records stands on its own.